Several GUI source files each carry their own private copy of the same two small helpers: one converts a theme colour into a draw-list colour that honours the current style alpha, and one puts a fixed vertical gap before the next item. The copies are identical, and one of them sits at plain namespace scope in the tools code next to the anonymous-namespace copies. I want one shared definition of each, used by the VFO window, buttons, sliders, tools and the other windows. Drawing and layout must look exactly as they do now, including the fading of disabled blocks.

Today the VFO window, the buttons code, the level slider code and the tools code each define a `paint(Color)` that returns `ImGui::GetColorU32(c.u32())`. The VFO window, the slider code, the tools code, the clock window and the serial/bridge settings window each define a `vertical_gap(float)` that sets the cursor Y to the current Y plus `points` minus `ItemSpacing.y`. Most copies sit in anonymous namespaces. The tools copies sit directly in `talvane::gui::tools`, so a file that includes the tools header and also defines its own anonymous `paint` probably risks an ambiguous call. That still needs a look, but it is one more reason to collapse the copies.

The behaviour matters. Passing the packed colour through `GetColorU32` multiplies in the style alpha. That is why custom-drawn buttons, LEDs, the digit display and the knob fade along with ImGui's own widgets inside a disabled block. Every replacement must keep that call. Calling `c.u32()` directly would be shorter, but it would lose the fading.

I will define both helpers once, in the buttons source just after its anonymous namespace so they get external linkage. The buttons code is the heaviest user of the colour helper, and the other drawing files probably already include its header. I am renaming `paint` to `draw_list_colour`. As a public name, `paint` says nothing about what it returns, while the new name states that the result is meant for an `ImDrawList`. `vertical_gap` keeps its name and body, because callers read well as they are. The other option is to keep the tools-namespace copies and delete everything else. I am not doing that, because it would tie simple drawing code in the buttons and slider files to the tools module, and the colour helper would still carry the vague name.

Every call site has to move to the new name: the digit, dot and " MHz" text in `draw_digit_display`, the five rings and the dot on the knob, the LED and button drawing, the slider track, fill, sheen and handle, and `draw_text_at` in tools. Some of these calls grow past the line limit, so they need re-wrapping. I also have to check that the header that exports the helpers declares both functions, and that every file which loses its local copy includes that header, whether directly or through another header. Then I need to check that nothing still refers to `tools::paint` or `tools::vertical_gap` by qualified name. The `<array>` include in the VFO window also looks unused once this is done, so I will drop it after confirming that no `std::array` remains in that file. The serial settings file still uses `std::array` for `kBaudRates`, so it keeps whatever provides it.

Edge cases are few. `vertical_gap` with a `points` value smaller than the item spacing moves the cursor up, as it does today. I am keeping the same formula, so nothing changes there. The colour helper has to keep its behaviour when a colour already carries its own alpha, such as the LED halo or the button halo built with `with_alpha`. `GetColorU32` multiplies the two alphas, as before.

A test should pin down that with `ImGuiStyle::Alpha` at one half, the colour helper returns the input colour with its alpha channel halved and the RGB unchanged. With alpha at one, it should return the input unchanged. For the gap helper, a test should check that after the call, the cursor Y equals the previous Y plus `points` minus `ItemSpacing.y`. A build across all the GUI files is itself a useful check that no duplicate or ambiguous definitions remain.